The ground atom table keeps a full copy of every ground atom it numbers. Ordinary atoms already live in the atom store, so each of them is held twice, and on large groundings that duplication costs a great deal of memory. I want ordinary atoms to be held only once, in the atom store, and the table to keep just enough per number to reach them. Aggregate atoms, which the store does not hold, still need a home. Numbering must stay dense and in insertion order, lookups of known atoms must stay allocation-free, and the freeze behaviour must not change.

Today GATOM_TABLE holds a CHUNKED_VECTOR<ATOM> named atoms, and a number is simply an index into it. An ordinary atom is first inserted into atomStore, which gives it a row, and numberOfRow maps that row to a number. Then the table also pushes a whole ATOM into atoms. The `add(predicate, args)` path emplaces one built from the span, and `add(ATOM&&)` moves one in. Aggregates skip the store and go through aggregateIndex, whose comparator reads `atoms[i]`. So every ordinary atom exists twice: once as a store row and once as an ATOM object with its own argument storage.

That second copy has no purpose, because the predicate and the store row already identify the atom. My plan is to replace atoms with a plain vector of small entries. Each entry holds a predicate and a row, which is eight bytes per number. For an aggregate, the row field carries a high-bit flag, AGGREGATE_ROW, and the aggregate's index into a separate CHUNKED_VECTOR<ATOM> of aggregates. I still need a single dense sequence of entries, because the numbers are shared by ordinary atoms and aggregates in insertion order. That rules out giving aggregates a numbering space of their own. Packing the flag into the row relies on store rows staying below 2^31. I think that is reasonable, but it is worth an assertion or a look at the store's limits.

Since no ATOM object exists any more for an ordinary number, `operator[]` cannot return `const ATOM&`. It returns an ATOM_REF instead. For an ordinary entry that is `atomStore.ref(predicate, row)`. For an aggregate it is a ref whose `general` pointer is the stored ATOM. I am promising that this view stays valid for the run. That holds for aggregates, which sit in a chunked vector. For ordinary atoms it depends on the store keeping argument memory stable while it grows, which I still need to confirm. `mutableAtom` becomes `mutableAggregate`, since only aggregates are ever completed in place. Calling it on an ordinary number would now be wrong, so I will check that its callers only pass aggregate ids.

For aggregates, I am pulling the insert logic into one `addAggregate(ATOM&&)`. Its index comparator goes through `aggregateOf(n)`, which reads `entries[n]` and then `aggregates`. The `const ATOM&` overload calls `find` first and only copies the atom when it is new. Both non-aggregate overloads now funnel into `add(predicate, args)`, so that path stays the only way ordinary atoms are numbered. I am also adding `hashAtom(const ATOM_REF&)`, which defers to the ATOM version when `general` is set. Whether its ordinary-atom formula should match `hashAtom(const ATOM&)` for plain atoms needs a look at that function's seed.

Callers have to move to ATOM_REF. `simplifyByTrueAtoms` can test `!atom.general` and use `atom.row` directly instead of recomputing `rowOf`. The printers and model callbacks can call `.atom()` where they truly need an ATOM. The rule-instance fact lambda can take a predicate and an args span, so it serves both `instanceOf` results and table lookups. The header needs the atom store and program includes for the store reference, and `clear()` must empty both entries and aggregates.

Tests should pin down several things. Numbers stay dense and follow first-insertion order across a mix of ordinary and aggregate atoms. Re-adding either kind returns the existing number. `find` agrees with `add`, and `operator[]` round-trips the predicate and args, with `general` set exactly for aggregates. Adding a new atom after `freeze` still raises "freeze violation", while looking up a known atom still works. `clear` resets the size to zero and allows renumbering from 0.